A sweep over my bands gives no sign of where it is while it runs. Nothing says which band or point it has reached or roughly how long is left, and a screen reader hears nothing either. The window should stay responsive during a sweep and show that progress both on the chart and in the window's accessible description. The description should be cleared when the sweep ends. Escape should still stop a sweep and keep what was measured. After a stopped sweep, pressing Run must sweep normally again and leave the rig unkeyed.

The generous sweep sleeper in this test sleeps for at least 500 ms and then calls its `during` hook directly, on whatever thread called `sleep`. For a progress readout to update while a sweep runs, the sweep probably has to run on a thread of its own. If it does, this hook would press Escape on the window and read its state from that worker thread. Qt widgets and the test's processes belong to the test's thread, so that is wrong. I want every fake that acts as the user or the desktop would (a key click, a process kill, a log note) to run on the application's thread. The shared fakes header gets an `onTestThread` helper for this. It falls back to a direct call when there is no `QCoreApplication`, and otherwise goes through `onThreadOf`. I will wrap the hook here in it, as the other sleepers are wrapped. I would rather hop the call back than make each test lambda thread-aware. Whether `onThreadOf` waits for the call to finish still needs a check, because the test relies on the key landing before the sweep goes on.

The test should pin down the progress itself. On 20m's first keyed wait, which is the third 1000 ms wait, I capture `accessibleDescription()`. It should start with "20m, band 2 of 3 · point 0 of 3 · about ", and the chart's notice should end with a newline plus that same text. I have to split the counter carefully. The first branch increments `keyedWaits` and the Escape branch only compares it with 4, so Escape still falls on 20m's second point. After `mnuSweepMyBands_Click` returns, the description must be empty again.

Finally, the test should show that a stopped sweep does not leave things stuck. I clear `during` so that Escape cannot fire again, clear the log and press Run. I then expect no messages and six "Pause 1000" entries, since 14.0 and 14.2 MHz fall outside the General class's 20 m. rigctld should read PTT back as "0".